When a multi-document YAML stream contains a syntax error after several good documents, the reader should yield every document parsed before the error and then the parser's error. This holds for scalar documents, but a stream whose documents are block maps and that ends in a stray "]" followed by more content needs the same behaviour pinned down.

The existing test SyntaxErrorIsTheParsersAfterTheDocumentsBefore covers scalar documents before an illegal flow end, and block maps before an unterminated flow sequence. It does not cover block maps, one of them with an empty value, followed by a stray "]" that has more content after it. I want to confirm that the reader still yields "{'a': <null>}" and "{'b': '~'}" before the error. Those strings are how the docs helper renders the map with a null value and the map with the plain scalar "~". After them should come the yaml-cpp error "illegal flow end" at line 5, column 1. The trailing "- null" must not produce an extra document or change the error position.

A single EXPECT_EQ in this test is the right place for that. It sits beside the similar scalar case, where the same error text and position already appear. Whether the reader code itself needs any change still needs a look. The test states the expected result either way: every earlier document comes first, in order, and exactly one error entry, taken from the parser's message, comes last.